The web search window reads and changes settings through a shared bag of loose values. The "prompt for save folder" setting is an integer that every caller compares with 1. The window also re-reads that value from the settings file each time it opens, and every other window does its own reads and writes of the raw stored text. So the same setting can be handled differently from place to place. I want this window to use one typed source for the save folder and the prompt choice, and to behave exactly as it does now. Settings files from older versions must keep working unchanged.

Today this window gets everything from shared(), a struct of public fields. PromptSaveFolder is an int, and the window tests it with `== 1` in extractionFolder, onAddPageClicked, onCollectAllClicked and AnalysisRun. SaveFolder is a plain QString. It is read when there is no explicit folder in addToDownloadList, and it is checked for emptiness, twice, in onAutoAnalyseClicked. On top of that, loadWindow reads kPromptSaveFolder back from SettingsStore with a default of 1 and overwrites the in-memory value. That means this window has its own copy of the parsing logic, and the one true copy of the setting lives in the file rather than in memory.

The cause is that nothing owns the settings. The options dialog writes the field and the store separately. The folder dialog reads kSaveFolder with its default and writes it back. This window and the folder dialog re-sync by reading the file. I am moving all of this onto a single typed preferences object, reached through preferences(). It exposes promptSaveFolder() as a bool and saveFolder() as a string. Its setters update memory and the store together and emit a change signal. The other call sites are switching in the same way: the options dialog and the save-path dialog, which now calls recallSaveFolder() and setSaveFolder().

I could keep shared() and just wrap the `== 1` tests in a helper. That would leave the two-step writes and the per-window re-reads in place. It would also let a stray value such as 2 or -1 mean different things to different readers. A typed accessor settles that in one place. Because setPromptSaveFolder writes through, the in-memory value is already current when this window opens, so I drop the re-read from loadWindow. I still need to confirm that preferences().load() runs at startup wherever LoadSharedValues() used to be called. Otherwise the first window would see defaults.

The edge cases I want to keep as they are come next. AnalysisRun keeps its empty branch when prompting is on, and only checks for an empty save folder in the unanalysed auto-analyse path. onAddPageClicked and onCollectAllClicked still check `self` after fSeleFileSavePath::Ask, because the dialog can run long enough for this window to close. onAddPageClicked then reads saveFolder() after the dialog, which the dialog has just set through the setter. onAutoAnalyseClicked still checks the folder both before and after asking. The include of sharedvalues.h is replaced by preferences.h.

For tests, the settings test is the real guard. It writes values in the old format: size limit "12.5", prompt "0", method "1", the proxy fields, and a folder with non-ASCII characters. It then loads them, checks the typed getters, sets each one back to itself, and asserts that the file bytes do not change and that five change signals fire. It also asserts that an out-of-range size limit such as 0.5 is refused, both in memory and in the file. The existing size-limit test moves to load(), setMaxFileSizeMB and sizeLimitBytes(). This window needs no new test beyond compiling against the new accessors.